Some of the higher-order colours in the analysis palette are hard to tell apart from other markings. A few are reds or pinks (for example 255,0,119 and 136,0,85), and once they are tinted for a strip they look like the forbidden shading. Others sit too close to the wanted product's black or grey, or their tints come too near the forbidden and channel tints. The higher orders need colours that cannot be mistaken for these marks. The first five, Tableau-derived colours should stay as they are, because the low orders matter most.

Palette holds analysis::HighestOrder colours. It starts with five Tableau qualitative colours, leaving out Tableau's red, green, brown and pink. The rest were picked greedily in steps of 17 per sRGB channel, each one the farthest in CIELAB from all before it, with lightness from 28 to 70 and at least 30 from the shadings. Those rules miss three things. Reds and pinks slip in, and a tint of one reads as forbidden. Nothing keeps colours away from the wanted product's black and grey. Nothing checks a strip's tint against the forbidden and channel tints.

I keep the same greedy farthest-point method and add the missing rules. Colours must be at least 30 from black and grey. Their tints must be at least 12 from the forbidden and channel tints. Hues from 305 round to 20 degrees are excluded outright. I thought about only moving the worst offenders by hand, but that breaks the property the comment promises, that each colour is as far as possible from those before it. So I re-run the selection from the sixth colour on, and the whole tail changes order and membership. The count must still equal HighestOrder, so I check the array size after regenerating. I update the comment to state each new rule, including the hue window, so the next person can reproduce the list.

Bands takes its colours from the palette, so it probably indexes into it. Those indices may now land on different colours, and this still needs a look so that weak rejections stay warm and strong ones stay cool. A test should pin the rules themselves. For every palette entry it should check lightness, the CIELAB distances to the shadings, black and grey, the tint distances, and that no hue falls within 305 to 20 degrees.